The source does not follow the project's formatter style. Trailing comments in the ValueTokenKind enum are padded to a column two spaces past the longest entry, where the style wants one. Elsewhere, single-statement case labels and loop bodies sit on the same line as their header. The code should be brought in line with the formatter so that running it leaves the tree unchanged and later diffs carry no whitespace noise.

In the header declaring ValueTokenKind, each enumerator's comment is aligned two spaces past the longest name, VECLBRACKET and VECRBRACKET. The formatter wants aligned trailing comments one space past the longest name. Realigning the block to that column changes only whitespace, so the enumerators, their order and the comments stay exactly as they are. A hand edit to just this enum would be too narrow. The same formatter pass also touches the scanner's value_token_name switch, the single-character cases in ValueScanner::next, the parser's starts_value and start_value, several one-line for and while bodies, and a short member function in the bounds code that it folds onto one line.

I want the whole tree reformatted in one pass with the project's configuration, not file by file by hand, so the output matches what the tool produces. No behaviour should change. The token names, the NUMBER scanning rule and the parser's frame handling all keep their current logic. The existing tests, such as the canonical-value and bounds tests, should pass unchanged. A formatter run in check mode should then report nothing.